At the church, choosing "セーブする" does nothing: it just returns, because the save screen was never hooked up there. Players need that choice to open the save screen with saving allowed, and to come back to the church once they close it.

In mise::Kyoukai2, when ListPick is 0 (the "セーブする" entry), the code simply returns, and a comment says the save screen is not built yet. The save screen now exists as System_F in save/SaveScreen.h, so the church can open it. The map command menu has the same gap in its default case, and it should get the same treatment: it shows System_F with game_.form<System_F>().Show(true).

In the church I set st.SaveAllowed = 1 before showing System_F, so the screen allows writing and not only loading. Then I return right away. When System_F closes, this screen becomes active again and the church flow starts from the beginning. That means I don't need any callback or follow-up logic here, though I should still check that activation really resets the church. Other ListPick values keep going through churchRequest unchanged. A test should check two things. First, that picking index 0 sets SaveAllowed to 1 and opens System_F. Second, that closing it brings the player back to the church's opening state.